Every parallel stage in a run creates its own threads and joins them when it finishes. The directory walker spawns a helper thread each time it decides more help pays off. Plain-file argument preparation starts its own threads, and the shellcheck prefetch is sized by a bare thread count. A single run therefore creates and tears down threads several times. I want one set of worker threads per run that the walk and the other stages share. The walk should keep its current on-demand growth rule, and callers that pass no threads should still work.

Today `Walker` keeps `max_helpers_` set to `available_processors() - 1` and a vector of `std::jthread` helpers. Inside the locked section, when `stack_` is non-empty and the walk is either eager (`helper_cost` of zero) or past `kWarmUp` with enough estimated work left per helper, it calls `helpers_.emplace_back` to start another `work()` thread. After the calling thread's own `work()` returns, it sets `finished_`, notifies `changed_`, and calls `helpers_.clear()` to join. Every walk owns its threads, so a run that walks and then prepares files and prefetches pays for thread creation at each step.

I'll have the walker borrow threads from a pool instead. `WalkSettings` gains a pointer to the run's pool. When that pointer is null, the walker builds its own pool of `available_processors()` threads so existing callers keep working. I declare `own_workers_` before the `workers_` reference because the reference binds to `*own_workers_` in that case, so member order matters. The helper rule reads the pool's current worker count and asks the batch for `helpers + 1` workers while `helpers + 1 < workers_.size()`. With a pool sized to the processor count, that is the same limit as before (helpers below processors minus one), and the cost estimate simply uses the pool's count in place of `helpers_.size()`. Asking for a target total rather than emplacing a thread probably keeps repeated requests from overshooting, but I should confirm what `start_workers` does when the count is already reached.

The lifetime of the batch replaces the join. I scope the batch around `work()` and keep setting `finished_` and notifying inside that scope. If the batch ended first, its teardown would probably wait on workers that are still blocked in `changed_` and the walk would hang. The share function is a member `std::function` calling `work()`, so it outlives the batch. `batch_` is only valid during `walk`, and the helper decision only runs from `work()` inside that window. Threads the pool already has alive probably pick up the share as soon as the batch opens. That is fine, because `work()` tolerates an empty stack and waits on `outstanding_`.

Other code has to follow. Discovery gets an overload that takes the pool and passes it through `state.walk.workers`. The old overload keeps building its own. `prepare_plain_files` switches from per-share `jthread`s to an atomic share counter run on the batch. `prefetch_shellcheck` and `run_in_order` take the pool instead of a count. The `<thread>` and `ordered_jobs.hpp` includes in the walker go, in favour of the pool header.

Tests should pin down several things. A walk on a supplied pool must give the same results as one without a pool, in both eager and costed modes. The pool must never grow past its size minus the calling thread across repeated walks and ordered runs. The calling thread must still do some of the work. A walk that finishes without ever starting helpers must return promptly.